Two problems show up when a voice plays at a rate different from the output. Where the rates divide evenly, the playback cursor falls a little short: 441 output frames at 44100 Hz should advance 48000 Hz data by exactly 480 frames, and they do not, so voices drift and loop points slip. When the data rate is more than one frame per output frame, a voice can run past its end without stopping or looping properly. Both need to be fixed.

The constructor of VoiceMixer sets `step_` to (frequency << 32) / outputRate with truncating division, so any ratio that is not a whole fraction of 2^32 comes out slightly small. The shortfall grows with every output frame, and a count of frames that should be exact never quite arrives. I will round the division up by adding `outputRate - 1` before dividing. A step that is exact stays the same, and the 48000/44100 case then lands on exactly 480 frames after 441 outputs, as the arithmetic notes in the other file now say. If a ratio is not exact, the cursor now runs very slightly ahead instead of behind, which I accept.

The second problem is in `Mix`. After a bulk run through `Resample`, the `continue` jumps past the end test, which only runs after the single last-frame step. When `step_` is larger than one frame, a run that starts below `inside` can leave `position` at or past `frames_ << 32` without passing through the last-frame branch, and the next iteration then probably reads an index beyond the data. I will make the last-frame handling an else branch, hoist `end` next to `inside`, and run the end check after both paths. Tests should pin the exact 480-frame advance and a short buffer played at more than twice the output rate, checking that non-looping voices stop, looping voices wrap, and no frame index reaches `frames_`.